Running an outside tool can hang the daemon: the call waits for the child with no time limit and keeps however much it prints. One stuck tool blocks everything behind it, including the main loop when called from there. I want each run bounded in time, with the child stopped once the limit passes and the run treated as a failure that printed nothing. Output kept should be capped. Callers on the main loop need a way to run a tool without blocking. The fastboot-mode check should also stop going through a shell pipeline and filter lsusb's listing in-process.

Today run_argv checks the tool exists, builds a char* array and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. When no output is wanted, it sends stdout to /dev/null; otherwise it copies the whole captured string into out. g_spawn_sync returns only when the child exits and its pipe closes, so a tool that stalls stalls us. Nothing limits the size of what is captured, and on a start failure out keeps whatever text it held before.

The fix has to own the child instead of handing it to GLib. I will start it with ChildProcess, using spec.output_pipe set and stderr kept separate, and read its output myself with poll against a steady_clock deadline computed before start. read_until rounds the remaining time up to whole milliseconds so it never polls with zero while time is left. It retries on EINTR, and on EAGAIN from read. It returns false only when the deadline comes first. EOF, or a read or poll error, counts as the end. It appends at most kToolOutputLimit bytes and keeps draining after the cap, so the child never blocks on a full pipe. I always pipe stdout now, even when the caller wants nothing, because draining and discarding costs little and lets one path handle the deadline.

After reading, I close our end of the pipe and call wait_or_kill. If the output ended in time, the child gets whatever is left of the budget, clamped at zero. If not, it gets zero and is stopped at once. Either a missed deadline or a -1 status gets logged with command_text(argv) and the limit, and returns -1. I clear out at entry and assign the collected text only on success, so a failed or timed-out run always reads as "printed nothing". The start-failure log goes through quil_printable so odd argv[0] bytes print cleanly. Both helpers are probably already declared elsewhere in the project, but that needs a look. The header has to gain the limit parameter, probably with a default so current callers keep building.

For main-loop callers I add an async form on a GTask run in a worker thread. The worker only calls run_argv into the task data, clearing the output when it returns -1. The finish callback runs on the main context, moves out the callback and output, and clears the task data itself before calling done. That way the AsyncRun is freed on the main thread rather than by whichever thread drops the last task reference. A failure arrives as an empty string.

The fastboot poll was a shell line of lsusb, grep and awk. It now keeps only the device name, so the filtering moves in-process. lines_with keeps whole lines containing the needle and makes sure each one ends in a newline. field_of_lines emits the n-th blank- or tab-separated field of every line, with an empty line when the field is missing. last_line ignores one trailing newline. The polling code in the fastboot switch then builds an lsusb argv and uses these helpers. Its exact shape still needs checking there.

Tests should cover these cases. A sleeping child is killed near the limit and yields -1 with an empty out. A chatty child's output stops at the cap and it still exits normally. A stale value in out is cleared on failure. A fast command returns its real status. For the helpers: a needle match on an unterminated last line gains a newline, a line with fewer fields produces an empty line, mixed tabs and spaces split the same way, and "a\nb\n" gives "b" as its last line. The async callback should fire once on the main loop with the output.